The build warns about implicit sign conversions wherever a signed int indexes a container or array, in both product and test code. We want it to build cleanly with those warnings on, so that real signedness mistakes are not lost among them. Behaviour must stay the same.

In SharedFolderSoak::round the loop counter i is an int running from 0 to kReceivers - 1, and it indexes both the receivers vector and sims_. The crash victim is picked with receivers[coin(random_)], and coin's result is probably an int distribution value. Each of these turns a signed value into the container's size_t index without saying so, and a sign-conversion warning flags every one. The values cannot be negative here: i starts at 0, and coin presumably yields 0 or 1. So the fix only needs to make the conversion explicit. It does not need to guard anything.

I could change the loop variable to size_t, but i also sets r.ht = i + 1, which is int arithmetic. A size_t counter would just push the conversion onto that line. The smallest edit that keeps the meaning is a static_cast<size_t> at each subscript, so I use that. The same pattern has to go through the other files: mask builders, FileTable, the dialog button arrays, the transfer tests, and the operand iterator arithmetic in runGet, which needs a ptrdiff_t cast. No new test is needed. The existing soak and unit tests should pass unchanged, and a warning-clean build with sign conversion enabled is the real check.